Reading a large file from disk wastes time and memory. The byte buffer grows a piece at a time, so earlier bytes get copied again at each growth. Reading a whole file into a caller's vector is worse: the file is first loaded into a stream's own buffer and then copied out again. Whole-file reads of plain disk files should fill the caller's vector directly and size it once up front. The results must not change: exact bytes, the case- and backslash-tolerant name lookup, and failure leaving the caller's vector untouched, even for a folder.

Today loadFile opens the file and reads it in 64 KiB pieces, appending each piece to the vector. The vector starts empty, so a file several pieces long is reallocated and copied a number of times. readWholeFile goes through ByteStream::open, which loads the file into the stream's owned_ buffer. It then assigns data() through data()+size() into the caller's vector, so every byte is held twice and copied once more. I want loadFile to reserve the file's size before reading. I want readWholeFile to load disk files straight into a local vector and move it into the caller's. Moving only on success keeps the guarantee that a failed read leaves out unchanged.

For the size I use fstat on the already open handle. This avoids a second lookup by name that could see a different file. I reserve only when the file is a regular file with a positive st_size, because a directory's or pipe's size means nothing here. The size is only a hint, so the loop still reads to end of file, and a file that grows or shrinks meanwhile is still read exactly. A folder is an important case. fopen on a directory probably succeeds, and the failure then shows up as a read error that ferror catches. The S_ISREG check keeps that case from reserving anything.

The fallback from the exact name to lookupPath lives inside ByteStream::open right now. readWholeFile needs the same behaviour, so I pull it into a shared helper, loadFoundFile, and use it in both places. In readWholeFile I strip the little-endian prefix first. Only names without the kIncbin prefix take the direct path; those still go through the stream, since they probably don't refer to disk files. A test should use a file a few pieces plus some odd bytes long. It should read the file by its name, by a name with different letter case, and with the little-endian prefix, through both open and readWholeFile, starting from a vector that already holds data. It should also check that a directory gives no stream and leaves the vector as it was.